Autoplaying a match to its end leaves the Autoplay button enabled, even though only "Continue" remains to do. After autoplay reaches the close of play or the end of the match, Autoplay (and Powerplay) should be disabled. That keeps the user from asking to autoplay a match that is already over.

Today runAutoplay logs the stop point, calls runAutoplayToStop and resets g_autoplayDialog, then returns. It never looks at where the match ended up. If the stop chosen was the end of the match, the match sits at kStateMatchOver but g_autoplayButton stays enabled. So does g_powerplayButton, which also has nothing left to act on. I'll check the watched match's mi_state right after the run. If it is kStateMatchOver or kStateCloseOfPlay, I disable both buttons, guarding against either pointer being null. I do this once the run is over rather than in the button handlers, because the engine's final state is only known here.

The existing test in this file autoplays to the last ten overs. I'll extend it. First it checks that Autoplay is still enabled at that point. Then it reopens the dialog, picks the first box and the fifth child to go to the end. It should then find the match over, the next-stage button shown, the main button hidden and Autoplay disabled.